The song-conversion driver (CFSAlgo) and the composing driver sit in the harmony namespace and headers, even though they orchestrate a whole song render rather than provide chord vocabulary. They need to live in a composition layer so harmony stays focused. Callers and tests must follow the move.

This test file includes harmony/fs_algo.h and builds a harmony::CFSAlgo to turn the song fixture into chord records and the user melody. Chord decoding (harmony::DecodeChordRecords, harmony/chord_entry.h) still belongs to harmony. The driver, though, is moving to compose/fs_algo.h and the songloom::compose namespace, alongside CFirstSongCommon and a new song-rendering entry point. So this test has to point at the new header and namespace. Convert() keeps the same call shape: ConvertSong(song, song.bars(), song.beats()).

I am not adding a forwarding alias in harmony. That would keep the old, misleading layering alive, and callers are few. The moved sources bring harmony into scope with a using-directive, so the harmony names in their bodies need no qualifying. The test's assertions on decoded records and notes should hold as they are. Other harmony:: references, such as the driver tests' ComposeLengthWindow and kMergeSetting, probably need the same update and need a check.